Backing up a file that an add-on replaces, or taking over another add-on's backup, sometimes fails with a confusing message or no clear cause. It happens when a folder on the way to the backup cannot be made: that failure is thrown away, and whatever fails next is reported in its place. A folder that cannot be created should fail the step at once and report the real reason, so the user sees why the file was not replaced.

Today `make_missing_folders` returns nothing. It walks the path past the game folder and calls `make_folder` at each backslash, ignoring every result. In `Backup::take_over` I call it and then `replace_file`, and in `Backup::keep_original` I call it and then `copy_file`. When a folder cannot be made, the move or copy fails later, and `last_error()` may then hold that call's code rather than the real cause. I am changing `make_missing_folders` to return false on the first folder that cannot be made, with `last_error()` left as the reason. An already-exists error counts as fine, because a file standing where a folder should be is for the later create to report. In the backup code I join the two steps with short-circuit logic. A folder failure then goes down the same warning path, which prints `%e` from `last_error()`, and in `keep_original` it still deletes any partial backup. That delete is harmless when the copy never started. `place_file` also calls the function and needs its own check and report.

While I am in this file I am dropping the local `fold`/`same_name` pair. Several files have their own copies, so one shared `same_name` with a `fold_case` helper goes into the common text utilities. The fault-injection test should check two things: each reported failure, save the first create of a file placed, names the file and gives ` (error N)`, and a run that placed nothing says that no file was installed.